The editor can only be shown at one size. On high-density screens it looks tiny, and a user cannot enlarge it. The corner menu should offer a size section: a greyed "Size" heading, a set of percentage sizes starting at 100 %, and a "Follow the host" choice that is ticked by default. The editor and its own menus should then draw at the chosen scale. The tests should cover what the menu offers and which entry is ticked.

The editor-control tests' TestWindow overrides showMenu with only the entries and an x, y position. Its menu log writes a separator as "--" and each other entry as its id, a "(grey)" marker when disabled, and its text. It has no way to show that an entry is checked. The corner-menu test expects five entries plus the popup line, with "0 &Save defaults..." first and the popup at 250,190 relative to the target. To support sizes, NativeWindow's showMenu and render both take a scale, and the window gains a resize. The fakes have to follow that interface or the test file stops compiling, so TestWindow's showMenu takes an unnamed float.

I want the log to make a ticked entry visible. I keep the existing format and insert "(checked) " before the text, after the grey marker. That way every existing expectation still reads the same. The alternative is a separate log of checked ids, but that would split one menu across two places and make assertions harder to read.

The corner-menu test then pins the new layout. The log has fifteen lines. Index 5 is a separator and index 6 is "9 (grey) Size", a disabled heading. Index 7 is "10 100 %" and index 13 is "16 (checked) Follow the host", which is the default. The popup stays at "popup 250,190", so the menu position in window pixels does not move when a scale is passed. I assert only those lines and leave ids 11 to 15 unpinned, because their texts are a design choice still to settle. A later test should probably pick a size and check that the fake window's recorded width and height change.